The main display test checks what each tree node writes to the window. It now prints every component write, including chart series, titles and spectrum time labels, and compares them all. Once the housekeeping sweeps start filling their own labels, these strings will grow again. The test will then break whenever a decoder's output changes, even though the test is only meant to check which pages and tabs each node kind activates, and in what order. The expectations should cover only page and selector writes. Each decoder's output should be checked by that decoder's own tests.

Today `show()` finds the first node with the given outline path and calls `displayNode`. It then joins every write in `display.components.writes()` as "component=value". Because of that, `valueText` has to know how to print a `std::vector<ChartSeries>`. The spectrum expectations also carry "MSChart=[Series2:2]", the chart title and the full "msspectime=0x0000:0000 - Wed 01-Jan-03 …" text. There is even a comment explaining why the chromatogram node shows a "gcspectime" entry. None of this concerns page activation, which is what `EachKindActivatesItsPagesInOrder` claims to test.

Now `displayNode` is about to call `displayGcSweep` and `displayMsSweep` for the sweep kinds. Those will write many label values, probably readings with units and raw words as tooltips, and every sweep row in this table would have to spell them out. I'll filter the writes by property instead. I keep only `Property::ActivePage`, `TabVisible`, `Visible` and `ItemIndex`, because those are the writes that select pages, show or hide tabs and pick combo entries. I considered keeping an exclude list of decoder properties. An allow list is better, because any new decoder property will stay out of this test automatically. The series branch in `valueText` then has no use and can go. The remaining branches cover strings, bools and ints, which is all the four properties should carry. I should still confirm that none of them ever stores another variant type, since `std::get<int>` would throw.

The spectrum rows then shrink to their page writes. "MS > Dataset (0) > Spectrum 0 (2 smp)" gives "MSPageControl=MSSpecTabSheet PageControl1=MSTab". "Spectrum 1 (1 smp)" gives "GCPageControl=GCSpecTabSheet PageControl1=GCtab". The comment about the chromatogram goes away. The sweep rows keep their current expected strings, since the sweep label writes will be filtered out. Any row whose string contains only page writes should stay as it is.

I don't want to lose the coverage the old strings gave. The spectrum series, points, title and time label are now pinned by the dump-commands test, which prints them through `--show` both uncalibrated and calibrated. The sweep labels and their raw tooltips get their own test in the spectrum pages suite. There, a GC sweep fills `gchksweep_cold` and `tempcoldpart1` alike, while the MS sweep labels stay "-". I'll update the comment above `show()` to say that only page and selector writes appear and that decoder writes are tested with each decoder.